Saving a delivered mail's attachments into a folder of their own is only possible inside the capture end-to-end test fixture. New tests on top of the SMTP peer fixture, such as the ones running many jobs side by side, need the same thing. It should be available to every test built on that fixture.

Today the capture end-to-end fixture has its own saveAttachments. It makes a numbered folder in the sandbox, runs tests/peers/mail_inspect.py under /usr/bin/python3 through TProcessRunner::Run with a 30000 ms limit, and counts the folders with a member m_saved. The new jobs-side-by-side test and others deriving from SmtpPeerFixture want to inspect delivered mails the same way. Copying the helper again would be wasteful, so I am moving it into SmtpPeerFixture as a public member, next to deliveredMessages and envelope. The capture test then drops its copy and its counter.

In the shared fixture I run the script with a plain QProcess instead of TProcessRunner. That keeps this common test code probably free of a link to the platform process runner, though that is worth checking. The limit stays 30 seconds, and the check is that the script finished with exit code 0, with its stderr reported on failure. A counter, m_savedAttachments, has to be declared in the header and start at zero. That way each call gets a fresh folder, and two mails never mix their files. The returned path ends in a slash, as before, so the existing callers that append file names keep working.